Computing the ripple surface normals is slower and harder to read than it needs to be. `RippleSurface::computeNormals` runs over every grid point and checks each one for the two special corners and for the last row and column. Almost every point is an interior point, so those checks are wasted work on each call. I want the interior points handled with no per-point tests and the border points handled separately. Every normal must stay exactly as it is now, including the two mixed corners, so that all normals still point up (positive y).

Today `computeNormals` walks every (i, j) from 0 to `last` and picks one of four cases per point. The (0, last) corner mixes a forward and a backward edge and has its result negated. The (last, 0) corner uses a different mix. Points with i < last and j < last use forward differences toward (i, j+1) and (i+1, j). Everything else, meaning the rest of the last row and column including (last, last), uses backward differences toward (i, j-1) and (i-1, j). The only problem is where the decisions happen: the branch chain runs for every point, though only the border can ever reach anything but the forward rule.

I'll split the work into passes. The first pass covers i and j both below `last` and always applies the forward rule, with no tests. A small helper in the anonymous namespace then handles the border. It keeps the two corner special cases and falls back to the backward rule. One loop fills column `last` for i from 0 through `last`, which includes both (0, last) and (last, last). A second loop fills row `last` for j from 0 up to but not including `last`, which includes (last, 0) and avoids writing (last, last) twice. I considered reusing the old four-way branch inside the border loops, but the interior condition can never be true there, so a narrower helper is clearer. The little `p` accessor lambda goes away and the code indexes `gridPoints` directly. The helper reads `RippleSurface::gridPoints`, which probably needs to be reachable from there; I'll check that. Like the current code, this assumes `gridSize` is at least 2.

A test should compute normals on a non-flat grid and compare every entry with the old four-case rule. It should cover all four corners and points along the last row and the last column, and check that every y component is positive.